The app can screenshot only the Options dialog under Xvfb, through its own dedicated environment variable. We also want a PNG of the signal generator dialog, so dialog screenshots should work for any dialog the tests choose, and the Options test should ask for its dialog that way.

Today the UI has an OptionsScreenshot helper. Once the first engine exists it clicks button "1016". Its event filter accepts only an Options instance, and it grabs that dialog after kDialogScreenshotDelayMs once Filled() is true. It then cancels the dialog and closes the window. The signal generator dialog has no equivalent. I am generalising the helper to a DialogScreenshot that takes a dialog id. For 149 (the signal generator) it presses button "1015", and for anything else, including 150 (Options), it presses "1016". The filter then matches any QDialog whose objectName equals that id. The wait for the filled signal still applies, but only when the dialog is an Options that is not yet filled.

The screenshot path now comes from CALYRA_SCREENSHOT, and the dialog is chosen with CALYRA_SCREENSHOT_DIALOG. That means the environment parsing in main probably needs updating as well. It also needs to stay separate from the playing-window screenshot, which probably reads the same path variable. This Options test must set both variables, with the dialog set to 150. It should still check that the PNG covers the whole dialog with its controls drawn. A matching test for 149 should follow.